When the program fails to start, it reports the failure only in a message box. Someone who ran it from a terminal sees nothing there. Process tests cannot check which message appeared, for example that a daemon which cannot start gives message 113 at once rather than after the long wait. Every box's text should also reach standard error.

ShowBox builds a QMessageBox from the caption and text and runs it application-modal. Nothing of its content leaves the window. A terminal user, or a process test that reads the program's output, cannot tell which box came up. I want ShowBox to write one line through pal::Log at Info level before it builds the box. The line quotes the caption and then gives the text. Doing it in ShowBox, not at each caller, covers every box. Box text can hold newlines, so I copy the text and replace each '\n' with a space to keep the log to one line a test can search. The box itself still gets the original text.

The tests also need two more things. The port-service wait window should log when it shows. RequestEnd currently returns early when no main dialog runs, so it should also close start-up boxes and the fatal dialog when there is none. Tests should pin down two cases. A failing daemon gives the "not available" text within seconds and exit code 1 after SIGTERM. A late daemon logs the wait window before "the port service answers".